Real FFGL hosts do not call plugMain in the reference order, and the plugin needs to handle the orders they actually use. Some hosts instantiate before initialising. Some pass the time in odd forms. Some deinitialise at every instance teardown while other instances are still alive, and keep pointers to parameter names and defaults. Some run several instances of both builds at different sizes in one GL context, and some unload the library and load it again. In every one of these cases each instance should keep drawing its text. Unloading must not leave the plugin's background thread running code that is no longer mapped.

Today the background work, building the text strip, runs on a single thread that `Worker::Worker` starts from `Worker::instance()` and detaches. That thread runs `serve()` inside the plugin's own code until the process ends, and nothing ever stops it. If a host calls `dlclose` on the library and it really gets unmapped, that thread keeps executing code that is no longer there. The most likely time is right after a new text has queued a build. Reloading the same file would then map a fresh copy, while the old thread is still stuck in the old one.

I could try to make unload clean: signal the worker, join it from a static destructor, and drop pending builds. That is fragile. Static destructors run under the loader at unload time, a build can be in the middle of work, and a thread that is joined there can deadlock. The simpler promise is that once the worker exists, the library stays loaded. So the `Worker` constructor should pin the library before it starts the thread, through a small helper in a support header. That helper probably reopens its own shared object so the host's `dlclose` cannot bring the count to zero, but I still need to look at how it finds its own path. A side effect is that a reload finds the library exactly as it was, worker included, and that is what the reload test checks.

The unload test needs care because the test binary already holds the library through `library()`. That reference alone would keep it mapped and prove nothing. So the test copies the file to a temp directory, so that its own `dlopen` calls are the only references. Each round does the following in order: initialise, draw until text shows, set a new text so a build is left running, deinitialise, then `dlclose`. It then checks that an `RTLD_NOLOAD` open still finds the library. It does two rounds so the second load goes through the pinned copy.

The other call orders belong in tests too. In the first, the instance is created and drawn before `FF_INITIALISE_V2` and before any time is set. After that, `FF_SET_TIME` is sent as a pointer to seconds, a pointer to milliseconds, raw float bits with garbage in the upper half, and null. The plugin advertises `FF_CAP_SET_TIME` as false, so the argument must never be read, and the garbage pointer makes that visible. In the second, the host reads the default of "Text" and the name of "Rows" once and keeps the pointers. It then calls `FF_DEINITIALISE` after each of two teardowns, one of them for an instance that was never drawn, while a survivor keeps drawing. The kept strings must still read "Morvo" and "Rows", and under the sanitizers this catches any use after free. The parameter count must still be 39 for the effect and 38 for the source, and a new instance must still draw. In the third, two instances of each build at different sizes draw round robin in one context. One of them then gets `FF_RESIZE` to 150 by 150, and every instance must still show text afterwards.

A small `Drawing` helper holds the instance, its target and its input texture, and sets "Rows" to 3 so the letters are large. Text counts as visible when more than a fiftieth of the pixels are the default yellow. Because the strip is built in the background, the tests poll frames with a time limit rather than expecting text on the first frame.

Each test except the unload test ends by checking that `glGetError` reports no error. I also need `dlfcn.h`, `filesystem` and the threading and time headers in the test file.